On the averaged beat, the automatic mark brackets come from one lead only, while the interval figures in the labels and the report are measured from boundaries found over all leads. The brackets and the numbers next to them therefore disagree. The shown P onset, QRS onset and offset and T offset should be the all-lead ones, so the display and the figures match.

Today automaticMarks() delineates only the averaged beat of automaticMarksLead() and turns those sample positions into times. The intervals, though, come from the multi-lead delineation. So the P onset, QRS limits and T offset on the display can sit away from what the figures report. I will add a private takeBoundariesOverAllLeads() in TReviewAnalysis. It runs TMultiLeadDelineator on the main averager with recordingMeanRr() and writes its QRS onset, QRS offset, T offset and P onset into the lead's positions. The lead keeps its own P offset, P peak and T onset. I could instead measure the figures from the single lead, but that would change the reported intervals, so I change the marks. Edge cases: if the all-lead QRS onset or offset is missing, I leave the lead's marks untouched. A missing all-lead T offset keeps the lead's. A missing all-lead P onset means too few leads show a P wave, so all three P marks go to 0.

The test helper expectAutomaticMarks can no longer compare every mark with the lead's own delineated positions. For a mark that has an all-lead counterpart, the expected value becomes the study's result under that counterpart's name. For the other marks it stays the lead's position over Rate minus AlignmentTime. The check for a found mark moves from a positive position to a non-zero expected value. The display time is compared within a small tolerance, because the value goes through a subtraction and an addition of the alignment time and may not round-trip exactly.